After a crash, the project is recovered from its newest auto-save backup. The layer measures are not found for that backup, so every layer is rendered again before the project can be used. This is slow, and it happens exactly when the user wants their work back. I want each auto-save backup to carry its own measures. Rotation should keep the measures with the backup they belong to. A recovered backup should then open as fast as an ordinary open, rendering only what is actually needed.

The open path already skips renders when a fresh measures file sits beside the project, found through LayerMeasuresPath. The OpenMeasured tests count how many layers get rendered on open. A recovery opens BackupPath(path, n), not the project file, so the lookup misses. The project's own measures may be stale, or gone if the run never closed. So AutoSaveProject should write the measures beside each backup slot. The slot rotation should move or drop that file together with its backup, so slot 2 never holds its own old measures. Reusing the project's measures on recovery would be wrong, because they describe a different state of the content. Keeping them with the backup stays correct by construction.

The test should play out the real sequence. Open the project, which renders 2 layers. Make an edit and auto-save, then check that measures exist for backup slot 1. Change the events and auto-save again, then check that the measures have moved to slot 2. Then simulate a crash: drop the crash lock, write a stale lock, delete the project's own measures, and age the project file so the backup counts as newer. Reopening should render only the 2 layers near the play position. It should report "Recovered from backup" and bring back the edited description. Deleting the project's measures proves that only the backup's file could have spared the renders. I also need to check that a missing or damaged backup measures file still falls back to rendering, as the existing damaged-measures test does for the project file.